Stage meshes are drawn without the game's look, and nothing is cast into the shadow map. When no scene installs its own draw hooks, the default lit draw goes through the fixed-function pipeline, and the default shadow draw does nothing. So a stage that never overrides these hooks loses both its toon shading and its shadows. The defaults should be the game's real draws: the lit pass should use the application's toon shader, and the shadow pass should render into the application's shadow map. Then an un-overridden stage looks and shadows the way the game intends.

Right now this file keeps two atomic function pointers, litDraw and shadowDraw. SetStageMeshDrawing falls back to DrawFixedFunction and DrawNoShadow whenever a hook is null. DrawFixedFunction fetches the device from CGraphicsDevice, sets D3DTS_WORLD and calls model->Draw(). DrawNoShadow does nothing. A comment says these exist only "until the effect objects exist". The effect objects now live on CApplication as toonShader and shadowMap, so the placeholders can give way to the real draws.

I'll write two defaults. DrawWithToonEffect sets "mW" to the world matrix on toonShader.effect and calls toonShader.DrawStaticMesh(model). DrawIntoShadowMap does the same against shadowMap. These become the initial values of the atomics and also the null fallbacks in SetStageMeshDrawing, so clearing a hook returns to the real draw and not the placeholder. I'm staying with the hook mechanism instead of calling the effects directly from DrawStageMeshLit, because test fixtures and scenes can still swap in their own draws.

Edge cases. If effect is null I skip SetMatrix but still call DrawStaticMesh. I need to check that DrawStaticMesh handles a null effect or a null model, because the old code returned early on a null model or device, and that guard moves into the effect classes. The include changes from GraphicsDevice.h to Application.h, ShadowMap.h and ToonShader.h. The spark quad elsewhere is moving to the shared CPolygon, so its test includes Polygon.h. A test should check three things: with no hooks set, the lit and shadow draws reach the toon shader and the shadow map with "mW" equal to the world passed in; passing null hooks restores those defaults; and installed hooks still take over.